Pressing Enter in the start date field of the attachments menu should move the cursor to the end date field. It often does not, for example when the start date is still empty, so the user has to click or tab over. Enter should always go to the end date, from either the main Enter key or the keypad Enter.

Right now `montaTela` connects `evDTINI`'s `QLineEdit::returnPressed` signal to a lambda that focuses `evDTFIM`. The trouble is that `returnPressed` is only emitted when Qt considers the text acceptable. For a date field with a mask or validator, that probably means an empty or half-typed date never emits the signal, so Enter does nothing. It may even go on to something else in the form. I don't want the jump to depend on whether the date is valid yet. Validation already runs on leaving the field through `OnExit` → `evDTINIExit`, and moving focus still triggers it.

So I'll install the form itself as an event filter on `evDTINI` and override `eventFilter`. On a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, it focuses `evDTFIM` and returns true, so nothing else acts on that Enter. Everything else goes to `QWidget::eventFilter`. Modifiers aren't checked, which is fine for this field. The header needs the `eventFilter` override declared, and the source needs `<QKeyEvent>`. The test should focus the empty `evDTINI`, send a Return key press straight to it, and check that the form's focus widget is now `evDTFIM`. That covers the empty-field case the signal missed.